The single invoice database class still carries the connection together with every client, order, mailbox and invoice-number query. The project is splitting it into a plain connection plus separate stores for each area, and the rest of the code is moving to that shape. The concurrent-import tests still build the old all-in-one object and call order and client queries on it directly, so they no longer fit the new shape. They should use the split API. What they check must not change: parallel imports store every order once, a lock wait ends cleanly, and an open order editor still saves.

Right now these tests create a TInvoiceDatabase, open it with vq::test::openTestLocation, and call insertClient, insertOrder, order and linesWithOptions straight on that object. The small scalar helper also takes a const TInvoiceDatabase and only uses its connection() to run a raw QSqlQuery. Besides the query methods, the tests use lastError, close and connection on the same object. Those are connection concerns. The rest are table concerns.

The need is structural, not a bug in the tests. The monolithic database type is being split into a connection type and per-area stores. Other test files are being moved to construct the connection as InvoiceConnection and wrap it in ClientStore(db), OrderStore(db), MailboxStore(db) or InvoiceNumberStore(db) for each call. This file has to follow, or it keeps depending on an interface that is going away.

I follow the pattern the neighbouring tests use: a short-lived store built around the connection at each call site, such as ClientStore(db).insertClient(client) and OrderStore(db).insertOrder(order). The checks at the end become OrderStore(db).order(orderId) and OrderStore(db).linesWithOptions(orderId). I could instead keep one named store variable per test. Repeating the temporary keeps the lines close to how they read now and matches the other files, and a store is probably just a thin view over the connection, so building it several times costs nothing. The file needs an order_store.h include. ClientStore probably comes through clients.h, which is already included, but I should check that. The scalar helper changes only its parameter type, because it still reaches the database through connection().

A few points need care. The first test asserts on the client id and prints db.lastError() when it fails. That only stays useful if a failing store call records its error on the shared connection and not inside the temporary store. I believe the split keeps errors on the connection, because the failing-statement tests also read db.lastError() after store calls, but it is worth confirming. The db.close() before the child import processes start must still release the connection fully, so those processes can take their locks. The second test opens the connection in an inner scope and relies on it closing when the scope ends. That still holds as long as the connection type closes itself on destruction. The lock-message test and the final order editor checks read state written by other processes, so the stores must not cache anything.

Other code has to agree with this. vq::test::openTestLocation must accept the new connection type. The order edit session the third test opens on db must take the connection too. Both probably changed alongside, but I need to check rather than assume. Any remaining callers of the old type elsewhere in the tests or application also need moving before the old class can be deleted.

The tests themselves should pin down the same behaviour as before, with no change in expectations. Two imports at once must store every order exactly once and carry invoice numbers on after the typed-in 41. An import that waits behind another user's transaction must exit with code 0 and store 'parallel-1' once. An import that runs while an order editor is open must finish. After that, saving the editor must write the changed place 'Zürich' and the line option. The total order count and the count of distinct invoice numbers must both equal kImported + 2. If all of this passes on every backend the test is parameterised over, the move to the new API has kept the behaviour.